Many drive-access functions report success or failure through an int (0 = success, 1 = failure). Examples are the diagnostic block reads, ReadConversionConstants, ReadMotorData, and similar calls for motion, telemetry, I/O, cam and capping. Nothing stops a caller from calling one and ignoring the result, so a failed read or write can pass unnoticed and stale data can be shown as current. I want the compiler to flag every call that drops that status.

Today these declarations return a plain int. In the diagnostics header, ReadConversionConstants, ReadDiagnosticParameters and the other block readers say that a failure leaves the buffer with its previous bytes. If a caller drops the result, it goes on to show old data as if the read had worked. The same risk applies to the write paths. ResetAlarms can leave the reset bit set after a late failure, and SendCamCommand stops at the first failing write. There is no compile-time pressure to check any of them.

I could switch the returns to an enum or a status type, but every caller compares against 0 and tqrctl prints messages keyed off these results. The lighter fix is to mark each int-returning status function [[nodiscard]] in its header and keep the signatures and the 0/1 convention. I leave functions that already return optional or a result enum alone. Turning on the warning will probably expose call sites that discard the status. Each of those needs a look: either handle the failure, for example by showing kNoConstantsText, or, where ignoring it is truly intended, cast it to void explicitly. There is no runtime behavior to test. A build that treats warnings as errors pins it down, since any unchecked call would then fail to compile.